The small helpers that build dialog send plans and status texts have names that read badly at their call sites and are hard to find. parameterWrite, withDevice, withNumber, withText and statusColourFor give no shared pattern. Nested calls such as withNumber(withDevice(...)) also do not say what they return. I want these helpers renamed so that each name states what it produces: a write plan, a pattern filled with the device name, a number or a text, and a dialog's status colour. All callers and tests should follow. Behaviour must not change in any way.

The helpers in the shared dialog-model header are one parameter-write builder, three pattern fillers and a status-colour mapper. parameterWrite builds a SendPlan of kind SendType_KSM_WriteComPara. withDevice fills "%s" with the translated "video processor" by going through withText. withNumber replaces "%d" with a number. withText does a plain "%s" replace, and the text inserted is not expanded again. statusColourFor maps a TSendResult and a link-busy flag to Theme, Red or Unchanged. The names are not consistent. Some say what they take ("with…"), one says what it produces, and one gives no hint that the colour is for a dialog's status pane.

I am renaming them to writePlan, deviceFilled, numberFilled, textFilled and dialogStatusColour. The three fillers become a family where each name says what is filled in, so a nested call like numberFilled(deviceFilled(...)) reads in order. I am not wrapping the old names as aliases. Keeping both would leave two spellings in use, and the point is to settle on one. The signatures stay exactly the same, and so do the header comments. The comment that the pattern is translated by the caller, so the literal stays at the call site for catalogue extraction, still holds, because every caller keeps passing _("…") directly.

Everything that calls these has to change together. That means the declarations and definitions, fastSwitchRequest and fastSwitchReadRequest, the user-mode statusText and modeName, and fixedModeRequest. The tests also change: fast switch, fixed mode, the USB word and panel tests, and the status-colour test. There are probably more callers in the USB and picture-time code and in the dialog widgets that use the colour mapper. I will grep the whole project for each old name so that nothing is left to break the build. Some wrapped continuation lines now sit out of alignment after the shorter names. I can tidy those where a line gets long, as with the usbPanelEnable expectation.

No new tests are needed, since behaviour is untouched. The existing expectations should just switch to the new names and keep their values. For example, the fast-switch Source plan for HDMI2 should still equal writePlan(63, 3, 0, "Set the fast switch source of the video processor to HDMI2"). The status-colour table should still give Red only for seKSMSetupErr with the link busy, and Unchanged for seSocketError and seKSMCountErr.